Accelerator keystrokes arrive as WM_COMMAND with notification code 1 beside the command id and no control handle. Today the window's response table finds no command entry for them, because it looks up the whole wParam, so the command is dropped. An accelerator should reach the same command entry as the menu item with that id. Real control notifications must stay keyed by the whole wParam.

WindowProc builds its TEventInfo from msg and the full wParam. A menu command with wParam equal to CM_DRAW matches the command entry, but an accelerator sends MAKEWPARAM(CM_DRAW, 1) and never matches. It then goes to DefaultProcessing, which breaks keyboard shortcuts. I don't want to fold the high word away for every WM_COMMAND. Controls also put a notification code in the high word, and those entries have to stay distinct, so keying by the whole wParam is right for them. An accelerator can be told apart because lParam is 0 and HIWORD(wParam) is 1. Only in that case do I key the lookup on LOWORD(wParam). DispatchEvent still receives the raw wParam and lParam.

Tests need to cover both cases. An accelerator command must reach "derived open". The same wParam with a control handle in lParam must still find nothing. The handler-tree test sends MAKEWPARAM(CM_DRAW, 1), and that probably now lands as "window draw": the handler's entry doesn't match it, and the window's own table does. Handler dispatch probably still uses the whole wParam. I need to check that.